Several window test fixtures (ZiziWindowTest, GalleryTest, WindowTest) repeat the same three-step setup for a TForm1: create it, hook up the scripted dialogs, and point its settings file into the temporary folder. The duplication should go, so each fixture can get a ready window in a single step and stay consistent.

Right now each window fixture's init builds a TForm1 with make_unique, calls SetDialogs with the ScriptedDialogs pointer, and sets IniFileName to the Folder's "lumetra.ini" path. That sequence is copied into at least three test classes. If the setup ever grows, say another hook every window needs, each copy has to be edited and one can drift. The shared test-helper header already holds Folder and probably ScriptedDialogs in namespace lumetra::apptest, so a small inline factory there fits. It takes the Folder and the dialogs by reference and returns a unique_ptr<TForm1>.

Taking the dialogs by reference makes the borrowing clear. The window keeps a raw pointer, so the fixture must keep dialogs alive for as long as the form. It does, because both live in the fixture. The header now needs <memory> and app/tform1.h. Fixture-specific steps, such as resize, show or the openDocument hook, stay in each fixture. The existing window tests passing unchanged is the check.